The floor program that the start-up benchmark measures the application against marks its ready moment at the first event-loop turn. The application is moving to marking the first painted frame of its panel, so the two would no longer measure the same moment. The floor needs to mark when its panel's first frame has been painted, in the same way and only when SKERROW_READY_MARK is set. It also needs a way to mirror the application's "--menu" launch: a tray menu that opens 4 s after launch. Then both cases can be compared fairly.

Today the floor program has a panel (a frameless Qt::Tool window 320 pixels wide with a title, divider, caption, status line and two buttons) and a tray icon. Just before exec() it queues markReady on a zero-length timer, so the mark records the first turn of the event loop. The application is dropping that timer in favour of a first-paint mark on its panel. It also now runs its launch actions before the panel is built. If the floor keeps the old mark, it times an earlier point than the application, and the benchmark's baseline is off.

I want the floor to use the same definition of ready: the end of the first paint of the panel. I'll add a small QObject parented to the panel that installs an application-wide event filter. An override of paintEvent on the panel would miss paints that go to child widgets only. Filtering on the app catches a QEvent::Paint delivered to any widget whose window() is the panel. On the first such event it removes itself and queues markReady with a zero timer, so the stamp falls after the frame has been handed to the window system rather than in the middle of painting. The filter always returns false, so painting is left alone. I install it only when SKERROW_READY_MARK is set, so a plain run pays nothing for it. markReady already returns early on an empty path anyway.

The application has a "--menu" launch that opens its status menu. To compare against that, the floor needs a real tray menu. It gets a disabled "Connected" item, a separator, "Open Floor", and "Quit" wired to QCoreApplication::quit, set as the tray's context menu. With "--menu" among the arguments, a 4000 ms single-shot hides the panel and pops the menu at the panel's top-right corner. This mirrors the application closing its panel before showing the status menu. The timer's context object is the menu, so it cannot fire after the menu is gone.

The header comment should say what is marked now and describe the "--menu" behaviour. The whole-program test in the other file is also changing to read the mark and check it after launch. For the floor, the check worth keeping is that exactly one mark is written, after the panel paints, and that "--menu" leaves the panel hidden with the menu open.